`romwright --info` has several rough edges. With `--image`, it writes the image before it checks that the file holds any data records. So a file with no records still leaves an image behind, even though the run exits 1. If `--image` names the firmware file itself, that file is overwritten and lost. Names whose bytes are not UTF-8 come out garbled in messages. The usage text never explains what the image contains. The no-records wording also differs from what the desktop app says. Tidy all of this so the command-line check and the app agree, and no run can destroy its input.

Today `runInfo` parses the file into a 65,536-byte image filled with `kErased` and relocates the vectors. It prints the summary, then writes the image if `--image` was given, and only after that checks `result.bytesStored == 0`. So a file with only S0 and S9 records, or a plain text file, still produces an image of erased bytes plus a jump table before the run reports failure. The order is backwards: the image should exist only when the run is going to exit 0. I'll move the no-records test ahead of the write.

For the no-records message, I'd rather not keep a private string in this file. The GUI's `Loader::read` now warns on a file without records too, through `noRecordsMessage`. Using that same helper here keeps the wording of both front ends in step. The test then expects "The file nodata.s19 holds no firmware records." for the S0/S9-only file and "The file notes.s19 holds no firmware records." for a plain text file. The header comment on exit status gets the wording "without data records" in place of "empty".

Overwriting the input is the worse problem. `--image target.s19` on `target.s19` would truncate the firmware. That refusal belongs in `parseOptions`, before anything is read. A plain string comparison catches only the obvious spelling. `sameFile` should also catch a different path to the same file, though I still need to check how it behaves when OUT does not exist yet, since the usual case is a fresh file name. I'll also reject an empty `--image` value at parse time. Leaving it empty would look like "no image requested" and silently do nothing.

Writing goes through `writeWholeFile` instead of a local `QFile`. The platform layer now does its own Unix file handling with encoded names. That means an OUT whose bytes are not UTF-8 reaches the disk under the right name, and `QFile` no longer needs including here. For display, every file name, and every user-supplied value echoed in an error (the bad `--target` value, an unknown option), goes through `displayFileName`. That turns the kept raw bytes into replacement characters instead of stray surrogates. There is also a formatting trap. A chained `.arg(name).arg(size)` lets a name containing "%2" swallow the second substitution. So the "Image written" and "Blocks to send" lines switch to the multi-argument `arg` form.

The usage text grows to say what `--target` defaults to and what the image really is. It holds the file's bytes, 0xFF where the file has none, and the jump table at 0x0450 built from the vectors at 0xFFCC. The vectors remain in the image but are never sent. It also states that OUT may not be FILE.

The test should pin down each of these outcomes. A file with only S0/S9 records and a plain text file both exit 1 with the shared message. An Intel HEX file, a directory, a FIFO, and an unreadable file run as nobody each give a clean status instead of hanging or crashing. `--image` pointed at the firmware file exits 2, and that file keeps its bytes. Names with non-UTF-8 bytes are displayed readably. A good file with `--image` still writes exactly 65,536 bytes.